Big-endian integer reading and writing is hand-rolled with shifts and masks in several places across the audio header code: the syncsafe helpers, Xing, VBRI and LAME parsing. Each copy is a small chance of a shift or cast slip, and together they are noise. The format code should lean on Qt's standard endian facilities, so byte-order handling is uniform. Parsed and serialized bytes must stay exactly the same.

Right now bigEndian32 and bigEndian24 build their values by shifting each uchar into place. bigEndian32Bytes zero-fills a 4-byte QByteArray and then assigns each byte by hand. Qt already offers qFromBigEndian and qToBigEndian in QtEndian, and they accept unaligned pointers, so I can use those. bigEndian32 turns into a single call. For the 24-bit case there is no 3-byte primitive, so I take the top byte shifted left by 16 and OR in a quint16 read from p + 1. Keeping the shift on the first byte is simpler than reading 4 bytes and discarding one, and it avoids touching a byte past the 3-byte field. The buffer can start as Qt::Uninitialized because qToBigEndian then writes all four bytes.

The Xing be32/putBe32, the VBRI width-based be/putBe, and LAME's MusicLength get the same treatment. VBRI's width only ever seems to be 2 or 4, which is probably worth confirming. Tests should check round-trips and byte-exact output for values with the high bit set, for example 0x80FF0102. That includes the 24-bit reader.